The splash window shown while the main windows are being created displays only the skin's background picture. The product name, version, legal notice and progress text never appear, even though the picture leaves room for them and the language pack supplies the strings. When a skin provides a start-up background, those texts should be drawn over it, in readable colours and sizes. Without such a background they should stay hidden.

At present the constructor sets each label's text from the string resources (GetString with the message ids) and calls ApplySkin, which maps the background panel and the labels to skin keys. The labels are made hidden, and nothing ever shows them, so a skinned splash loses its text. I want to show them only when the skin actually provides a picture. I check the face manager for a non-null Image under SkinKey("START", m_background). A missing face manager counts as no picture. Showing the labels unconditionally would put text over an empty or unskinned window, and the header comment should say they are hidden without a picture.

When there is a picture, I style the labels before showing them. Each label's WindowText palette colour comes from controls::theme::titleText, and its font is theme font size 9. The product name is then overridden to size 18 bold. Setting the colour through the palette and not a stylesheet keeps any existing stylesheet intact. The check has to run after ApplySkin, so that any skin settings are already in place. A test should cover both cases: with a START background image all five labels are visible and the name uses the larger bold font, and with no image or no face manager they stay hidden.